When the board disappears partway through a transfer, for example when it is unplugged or its simulator dies, glyphload2 running under Wine never notices. It keeps waiting on a port that is no longer there and never ends. It should stop the run the way other failures do: print a port error line, the failure banner and the press-any-key prompt, then exit with status 1.

Today, a read that returns nothing is treated as "no answer yet", so the writer keeps polling. That is fine while the board is slow. Once the device behind the DOS device path is gone, though, the port keeps erroring or returning nothing forever, and the run hangs. The writer needs to tell a read or write that fails outright, or a short write, apart from an ordinary timeout, and turn it into a distinct PC-side failure. It should print a "PORT ERROR(パソコン側で検出)" console line and then follow the existing failure path. Reusing the frame-size or CRC messages would mislead the user about the cause, so it gets its own message constant. That new text also belongs in the console-texts decoding table.

The end-to-end test under Wine should reproduce this faithfully. The simulated board is started with a fault that makes it go silent from block 5. The test waits until the tool has printed the ACK line for block 4, so the failure surely happens mid-run and not at open, and then kills the board process with SIGKILL. That needs csignal. The test asserts exit status 1, with a message saying the tool still waits for a gone port, and checks that stdout ends exactly with the port error, the failure banner and the prompt, all in Windows line ends. It checks only the tail of stdout, because the earlier ACK lines depend on timing. Unit tests on the writer should cover the other ways the line can fail: a vanished device, and a write that puts out only half its bytes.